Today every level is a separate entry point that has to take the same six loose arguments: screen, difficulty, incoming score, frame period, result and asset catalogue. The levels should become plain records played by one shared routine, with the starting values grouped together. That way, adding or faking a level does not mean writing another function with that long signature.

Right now this header defines level_function as a pointer to a blocking call taking the screen, difficulty, incoming score, frame period, a game_result pointer and the asset_table by reference. Each level, and the test fakes through a fake_level template instantiated per number, has to match it exactly. play_level already takes a level_config, so the level files mostly forward the same arguments. I want to bundle the starting values into one struct: the screen, difficulty, incoming score, frame_ms and a pointer to the asset catalogue. The result stays a separate out-parameter because it is written back. I'll hold the catalogue as a pointer rather than a reference so the struct stays a simple aggregate that is easy to copy and fill.

The level function alias goes away, so play_level takes the config, the start record and the result. Its first step dereferences start.assets, which therefore must never be null. The level table probably changes to hold config pointers plus a play routine. The test fakes become one function that tells levels apart by their address in a fixed array. Tests should check that the difficulty, incoming score, frame period and the result code on entry reach each level unchanged, and that level numbers still come out in play order, the epilogue included.